The Windows-1252 tests check case folding only on a handful of chosen bytes, so a wrong fold for any other letter, such as Œ, Ž or Ÿ, would go unnoticed. Case-insensitive comparisons elsewhere, probably duplicate addresses and key names, depend on that fold. The broken-sequence test also covers overlong forms of two and three bytes but not four. The fold should be checked for all 256 bytes against an independent reference. A four-byte overlong form should be confirmed to come out as a single question mark.

Today FoldCase1252 is pinned by six spot checks: A, z, É, ×, Š and the bar. That leaves most of the code page untested, including the other letters in the 0x80–0x9F block whose small forms sit elsewhere in the table, like Ÿ, whose small form is 0xFF. A hand-written table in the test would only repeat whatever assumptions went into the implementation. So I want a reference that does not share them: the C library's towlower_l in the C.UTF-8 locale.

The rule I check is this. For each byte, I decode it to a code point through the existing Windows1252ToUtf8 and DecodeUtf8, lower it with towlower_l, re-encode it with AppendUtf8, and convert it back with Utf8ToWindows1252. If the small letter is not in the code page, that conversion gives "?", and the expected fold is then the byte itself. The question mark byte still comes out right, because its lower form is itself. So do the five bytes the code page leaves undefined: whatever they decode to, the expectation falls back to the byte unless its lower form maps back into the page. The byte value goes into the failure message so that a mismatch names its position. Because this depends on the C.UTF-8 locale being available, newlocale must be asserted non-null before the loop, and the locale freed afterwards.

Separately, the broken-sequence case gains a four-byte overlong form, an over-long spelling of a character the page does hold. Like the three-byte overlong form, it should become exactly one "?". This pins down that the four-byte lead byte is rejected as a whole sequence, not byte by byte as the C0 case is. The expected string grows by one field to match.